One EXPECT_EQ in the LibUacDeviceTest open/close test has the expected trace wrapped differently from how the project's formatter would lay it out. Reformat that assertion to match the formatter, so format checks pass and later diffs stay free of whitespace noise.

The test OpenSwitchesOnKernelDriverDetachAndCloseReleasesTheCont... compares m_Fake.Trace() to a vector of four strings: "open 1-1.2", "autodetach 1-1.2 1 -> 0", "release 1-1.2 0 -> 0" and "close 1-1.2". Right now the arguments to EXPECT_EQ are aligned under the opening parenthesis, and the last string is pushed onto a continuation line. That is probably not what the configured formatter, with its column limit, produces. Its layout breaks right after EXPECT_EQ( and keeps the whole braced vector on one indented line, with m_Fake.Trace() on the next.

This is whitespace only. The expected strings, their order, and the later check that OpenHandles() is 0 all stay the same, so the test's behaviour does not change. I won't touch the wording of the trace entries, since those entries are what the fake's trace has to match. Nothing else needs to change. The test should still pass exactly as before.